When the data builder sets up the word dictionary, it puts an example "DICTION.dat" in place if the user has none. It has to recognise the user's own dictionary in every form. Anything already standing at that name is the user's and must be left alone: a file with the name in different letter case, a folder, a link to a file, or a link whose target is gone. Replacing any of these would destroy or shadow the user's words, so the example should go in only when nothing of that name exists.

The decision of whether to write the example dictionary probably rests on a plain file-existence test. Such a test answers no for a dangling link and for a folder, and may miss a name that differs only in case, such as "diction.DAT" or "Diction.dat". The platform layer distinguishes fileExists, which is false for a dangling link, from entryExists, which is true for any entry with the name. So the builder's check needs to ask the broader question: is there any directory entry, in any letter case, named like the dictionary? Links must not be followed when deciding.

I would rather not lean on an exclusive create when writing. That would catch an exact-name entry but not a case variant on a case-sensitive filesystem, and the user's "diction.DAT" would then sit beside a fresh "DICTION.dat". Scanning the folder's entries and comparing names without regard to case covers both. Using an entry test rather than a file test covers folders and links whether or not their target is present. A link to a real file counts as the user's too. The write path itself still needs a look, to make sure it refuses to follow links.

The test should be table-driven, with one case per form: nothing present (the example may go in), a file, a file in other case, a dangling link, a link to a file, and a folder. Each case gets a fresh temporary folder and a SCOPED_TRACE naming it. It needs the filesystem, fstream and functional headers and the temp-dir support header.